When an entry value holds a line break and it is written to a table file, each character of a Windows CR LF pair becomes its own blank. "c\r\nd" is stored as "c  d", with two spaces, and "Ann\r\nBob" comes back as "Ann  Bob". A line break should count as a single blank whether it is CR LF, a lone CR or a lone LF. That way saved lines and anything displayed from them read naturally and agree with each other.

The expected output for the "bar and break" row shows the cause. The line writer turns "c\r\nd" into "c  d", and the round trip gives "Ann  Bob". So the CR and the LF are probably each replaced by a blank on their own. The bar is swapped for ¦ and that part is fine. The fix is to treat a CR LF pair as one break before handling any lone CR or LF. I don't want to collapse all runs of whitespace. Two real breaks in a row, such as "\r\n\r\n", must stay two blanks, and blanks the user typed must be kept. The order matters: LF followed by CR is not a pair, so "d\n\re" gives "d  e". Mixed lone breaks in "a\nb\rc" give "a b c".

The same rule should apply everywhere a value enters a line, not just in the entry writer. Search result rows are one such place, where "Ann\r\nBob" should show as "Ann Bob". Any other place that flattens a cell still needs a look, so that they all share one rule. The rule must also hold when the table is UTF-8 and not the single-byte code page: "日\r\n本" should encode to the two characters' UTF-8 bytes with one blank between them. The tests should pin down the CR LF pair, lone CR, lone LF, two pairs in a row, LF then CR, the UTF-8 case, and the round-trip dump with "Ann Bob".